The NNIE forward tests check single layers and a few small compositions, but nothing runs a whole classifier stage of the kind used in cascaded detectors. That stage is a convolution, then PReLU, max pooling, dropout, an inner product and softmax, fed from a U8 input with mean and scale. A bug where these layers meet, such as channel order between pooling and the inner product, or dropout not passing data through at inference, would go unnoticed. I want one end-to-end test of such a stage, compared against an independent double-precision reference, and the test net writer has to be able to emit a dropout layer.

The test net writer, NetWriter, can build convolution, PReLU, pooling, inner product, softmax and memory-data layers. It has no way to write a dropout layer. Its Pooling call also only encodes type, kernel and stride. The forward tests therefore cannot describe a realistic cascade stage, because such stages put a dropout between pooling and the fully connected layer. The gap sits in the test tooling and the coverage: the combinations that matter in real models go unchecked.

In the writer I add a dropout layer type index and a Dropout method that emits the layer with no parameters. That should be enough, because at inference dropout ought to be the identity, which is exactly what the test has to confirm. While I am in Pooling I also let it carry pad and a global flag as parameters 3 and 4. Both default to zero and false, so existing callers keep the same behaviour, and later tests can reach global pooling without another round of writer changes. The type index for dropout has to match what the loader expects from the binary param form. I set it to 9, and the parser side still needs a look to confirm that.

The test builds a 4x4x1 U8 input with mean 128 and scale 1/64. A 3x3 convolution with pad 1 and stride 1 produces two channels with biases of 0.125 and -0.125. Then come PReLU with per-channel slopes, 2x2 max pooling with stride 2, dropout, an inner product to 2 outputs with biases 0 and 0.5, and softmax. The weights are small fractions chosen so the two channels behave differently: both have some negative sums that exercise the PReLU slope, each with its own slope. The inner product weights follow a simple i%5 pattern, so the flattening order matters. If the channel-major order, o*4 + py*2 + px per output row, were wrong, the logits would change.

I compute the reference in double precision from the raw pixel formula, not from anything the rig produces. Doing it in Python-like loops inside the test keeps it independent of the implementation. Max pooling walks the four positions with k/2 and k%2, which needs std::max, so the test file has to include algorithm.

The output blob is VEC_S32 with 2 elements, read back as Q12. Softmax goes through exp in float, so I allow a tolerance of one unit in Q12 rather than demanding exact equality. I also assert that the two probabilities differ. A degenerate output, such as dropout zeroing everything so both logits collapse to the biases, or a stage that just copies through, should not pass by accident. The biases alone would still give unequal values, though, so the real guard is the reference comparison. An exact-match assertion would be brittle across float exp implementations.

The test pins down several things at once. The input mean and scale are applied before the convolution. Padding is handled at the borders. PReLU applies its slope per channel. Pooling takes the max. Dropout passes data through unchanged. The inner product sees the pooled blob in the expected channel-major layout. Softmax is normalised and quantised into Q12. Existing tests that call Pooling with four arguments should keep compiling unchanged thanks to the defaults.